The report window can overwrite files that another program creates or writes at about the same time. On opening, a missing questions file is replaced with an empty one, even if another program has just put one there. On OK, the answers file is checked and then overwritten with an empty one, so answers written in between are lost. A file that another program makes or fills must be read or kept, never written over.

In `Form_Load` I read the questions file first. When `ReadTextToShow` reports `FileRead::Missing`, I write an empty file with `WriteDbFileWhole`. That call replaces a regular file this user may write that lies at the name by then, so a file another program made after my read is wiped. I will reverse the order. I try `CreateDbFile` first, which creates the file exclusively and leaves anything already at the name alone. If that works, the jotter is empty and `questionsRead_` records the empty bytes. If it fails, I read the file as before. A read that fails with `Missing` is probably a folder where the file cannot be made, so it shows no message. It still leaves `questionsRead_` without a record, as a failed write did before. Any other read failure is still shown. `kind` starts at `Missing` so it has a value even if the read never sets it.

In `YesBut_Click`, `HoldsAnswers` followed by `WriteDbFileWhole` leaves a gap between the check and the write. I will move both into one call, `WriteEmptyAnswersFile`. It probably creates the file when it is missing and otherwise replaces it only while it still holds what was read, using the new `StillAsRead` hook. Its definition and the removal of `HoldsAnswers` still need to be written elsewhere. Tests should cover three cases. A questions file created before loading is read and left unchanged. A missing one is created empty. Answers that appear before OK survive.